A long beam's elevation has to be split across several printed pages, with each page showing only its own stretch of the beam. A page should keep the text that belongs to it. A bar-mark label should appear on every page where any part of its bar shows, not only on the page that holds the label's anchor point. The general notes cover the whole beam, so they should appear on every part. Without this, the split pages lose labels and notes.

Right now a Text in the drawing knows only its anchor `at` and its alignment. A painter that shows a window of the elevation can only keep or drop a text by asking whether its anchor falls inside that window. The bar-mark labels from addMarkRow are centred at (x0 + x1) / 2. A bar that crosses a page break would have its label on only one page. A bar that starts or ends in the window while its midpoint sits just outside would get no label there at all. The notes are anchored at x = 0, so they would show only on the first part. I'll give Text a describesFrom/describesTo stretch along x. addText sets both to at.x, so the stretch collapses to the anchor and ordinary texts behave as before. addMarkRow then widens its label's stretch to the bar's x0..x1. The elevation notes get describesTo = length so they cover the whole beam.

Drawing::add shifts the anchor by dx and must shift the stretch by the same dx, or drawings that are composed together keep stale stretches. I'm storing the x-range on the text rather than having the painter infer it from nearby lines, because only the builder knows which bar a label names. A test should check two things. A mark label whose bar overlaps a window but whose anchor lies outside it is kept. After add with an offset, describesFrom and describesTo have both moved by dx.